The import code silences table notifications by hand in two places. Import copies OnResize aside, clears it, and hands the copy through FinishImport just to put it back. PlaceImported saves OnChangeNames, OnChangeAttrib and OnChangeSetup and restores them through a one-off local struct. Each new spot that needs quiet would copy this pattern, and any slip leaves a handler cleared for good. Muting should work the same way everywhere, so that every handler is back in place on every way out, exceptions included. What listeners see during and after an import must not change.

Today Import saves t.OnResize into a local, sets it to nullptr before the try block, and relies on FinishImport to write it back. That is why FinishImport takes a TDataTableResizeEvent& parameter and is called with it on both the normal and the catch path. PlaceImported does the same thing differently. When ReplaceIDs is set, it copies three TNotifyEvent handlers, clears them, and defines a local struct Back whose destructor restores them at the end of an inner block. Both places get the job done, but each one reinvents the save, clear and restore steps. The Import version is only correct because every exit remembers to pass keep along.

I want one scoped guard, TChangeMute, that takes a handler by reference, holds it muted while it lives, and puts the old value back when it goes out of scope. In PlaceImported, three such guards replace the Back struct inside the same inner block. The muted region stays the same, and the guards restore the handlers in reverse order, which does not matter here. I prefer this to a shared helper that takes a list of handlers, because a guard per handler reads plainly and cannot leave one out on an early exit.

In Import, I place the guard inside the try block, before the header is read. FinishImport then loses its third parameter and simply calls BindMatrix and ContentReplaced. This shifts one piece of timing. The guard dies when control leaves the try block, and that happens during unwinding before the catch handler runs, as well as on the normal path. So OnResize is back in place before BindMatrix, where before it came back after BindMatrix but before ContentReplaced. Whether BindMatrix can itself raise OnResize still needs a look. If it can, listeners might now get an extra call, and I would have to keep the restore after it. The old column and row counts are still captured before anything is muted, so ContentReplaced compares against the true prior size.

Beyond these two functions, the FinishImport declaration in TDataTableAccess has to lose its parameter. I should also check whether other callers or other muting spots in the project copy the same pattern and could use the guard. That check can come later, because the behaviour here stands on its own.

Tests should pin down several things. An import whose ReadText or ReadBody throws must leave OnResize set to the original handler afterwards, and the closing notification must still fire. A successful import must not call OnResize while reading the body, and the handler must be back in place at the end. PlaceImported with ReplaceIDs must not invoke the names, attribute or setup handlers while copying the IDs, and all three must be restored afterwards.